The entry point that reads ISO dates, times and durations (read_date_or_duration) is on a hot path and costs more per call than it should. Trailing blanks are stripped one byte at a time, the small per-number helpers may not be inlined, a number is copied between steps for no reason, and the given components of a duration are counted in a loop. I want it faster, with every result unchanged: same return codes, same entity fields, same handling of blank input, trailing blanks, placeholders and fractions. Callers pass padded fixed-width fields, so long blank tails are common.

The scan in read_date_or_duration works through a set of small helpers for each number it meets. read_digits, max_digits, store, take_number, plain_start and two_digits_then each do only a few comparisons, but apart from store, which is already declared inline, they are ordinary out-of-line functions. Nothing guarantees the compiler inlines them, and the per-number call overhead and the lost optimisation across the calls add up on short inputs. I plan to mark them gnu::always_inline and inline. That keeps the code where it is and readable, rather than hand-merging the helpers into the main loop. resume and designated_number stay ordinary functions because they are larger and on colder paths.

designated_number takes its Number by value. The caller has just filled in that number's fields, so the copy reloads the whole struct straight after its parts were stored. The caller does not use num after this call, so taking it by non-const reference is equivalent. I'll say this in a comment so nobody turns it back into a copy. I still need to check every call site: each must pass a named lvalue, and none may read num afterwards in a way that a change inside designated_number would affect.

In finish_duration the number of given components comes from a loop that shifts a bit from ENT_ABSENT_YEAR down to ENT_ABSENT_SECOND and counts the clear ones. A single popcount of ~e->absent masked with 0xFC does the same work, but only if those six flags are contiguous and sit exactly in bits 2 through 7. I need to confirm that against the flag definitions before relying on it. The fraction flag must not fall inside the mask, because the loop never counted it. The comment will say that the count covers year to second and leaves out the fraction.

Trailing blanks are stripped by zb_strip. Fixed-width fields often end in long runs of spaces, so I'll add a local strip_blanks that compares eight bytes at a time against eight spaces and then finishes byte by byte. I use memcpy for the word load, so alignment does not matter. The result has to match wzstrip exactly. Only ' ' counts as a blank, a non-positive length comes back unchanged, and input that is all blanks strips to 0, so the later zb_find_not returns a negative value and the blank-input path runs as before. I should check that zb_strip treats len <= 0 and characters other than space the same way. If it strips tabs or NULs too, the new function has to match it.

I'm not considering SIMD or a reverse memchr-style library routine. The gain is in the common case of a few words of padding, and a plain 64-bit compare is portable and easy to check. zb_strip itself stays as it is for other callers.

Tests should compare results with the old behaviour, not measure speed. Trailing-blank lengths from 0 to past 16 should be crossed with payloads whose last character falls at various offsets inside an eight-byte word. Inputs should include all-blank strings, the empty string, a lone '.', and strings where a blank sits just before a non-blank. For durations, every subset of year to second with and without a fraction, checking the given count through both the in-range path and the overflow path of finish_duration. Designated numbers with decimal marks, including the double-fraction error, confirm that the by-reference change keeps the problem codes and stored fields the same.